When the program starts and finds a working file left behind by an address-file rebuild, it decides whether to finish that rebuild or to throw the working file away. Today any trouble reading either file, such as a folder sitting where a file should be or a failed read, is taken to mean "stale", and the working file is deleted. That working file may hold the only copy of the addresses. When either file cannot be read, recovery should keep both files untouched and report why. It should drop a leftover only when the record file has provably outgrown it.

Right now `recover()` asks `isRebuildInProgress()` a yes/no question. If that answer is false, it removes the working file. The trouble is that false comes back for two very different reasons. One is that the record file really differs from what our rebuild would have written. The other is that something could not be read. `RecordFile::count()` failing on the record file returns false. So does `PosixFile::open` failing, and so does `forEach` over the working file returning an error. A short or failed `readAt` also ends in false, because it sets `consistent = false` just as a byte mismatch does. Each of these paths deletes a file that may be the only surviving copy of the records.

A bool cannot carry three outcomes, so I am replacing the check with `examineWorkingFile()`. It returns a `Result` of a small private enum that says either "unfinished rebuild" or "stale". A failure in that result carries the reason. `recover()` then passes the failure straight up as its `Status` and touches neither file. An out-parameter for the error would also work, but the project already uses `Result` and `Status`, and the failure text belongs in what `recover()` returns. The failure message names both files and states that both were left as they are, with the underlying error text added after it.

Inside the scan, I need to separate a read problem from a content difference. A `readAt` that returns fewer bytes than one record is an error. If it returns a negative value, the message is the file's error text; otherwise it is a note that the record file became shorter during the read. A record that differs is a plain stop, which leads to "stale". Reaching more live records than the target holds is also a plain stop. I am relying on a callback returning false to stop `forEach` without turning its status into an error, since the old code already relied on that. I also call `count()` on the record file before the existence check. A missing record file presumably still counts successfully, so that case still means "finish the rebuild". A folder in place of the record file, however, now fails there instead of slipping through.

The header comment on `recover()` should say that it fails and keeps both files when either cannot be read. The declaration and the enum also move into the header.

The tests should cover four cases, each starting from a record file with four addresses. A working file that is a prefix of the record file, which is what a copy stopped part-way leaves, must be dropped. A working file that is a full copy, after one address in the record file has been marked deleted, must also be dropped. A folder in place of the record file must leave both paths exactly as they were and report an error. A folder in place of the working file must do the same. Each case should compare the bytes before and after, and check that the failure reaches the caller.